When an employee is ceased and the cessation is notified to ROS, an empty payment is written into the period of the cessation date. The processing form for that period then offers "Calculate Pay" with no sheets to pay. Running it marks the period processed, which moves the company's current period and the run settings' last run. Rolling back the only real pay in such a period also leaves the period marked. A cessation's payment, and likewise an adjustment's, is not a pay run. Only pay that processing itself wrote should mark a period or keep it marked.

Today `PeriodPaidButUnmarked` scopes PAYMENT to the run's week, or to its month on a monthly run. It returns true as soon as any payment there has a PAYTYPE starting with the run's interval letter while a TAXCAL row of the period lacks its flag. That check exists to recover a run that paid sheets and stopped before `MarkTaxCalendar`. The controller turns it into `periodUnmarked_`, so `canCalculate` offers the button, and `ProcessPayPeriod` then marks the period. `ClearTaxCalendar` in rollback uses the same test in reverse: a period stays marked while any payment of its type remains.

The trouble is that processing is not the only writer of PAYMENT rows. "Cease Employment" followed by "Notify Cessation to ROS" leaves an empty payment dated in a period, and an adjustment's payment lands in a week too. Both look like paid sheets to the type-only test. A period holding nothing but a cessation therefore looks "paid but unmarked". The run settings then stop reporting "None" for that interval, and `CurrentPeriodDate` moves off the period the last real run left.

I could give PAYMENT a field saying who wrote the row, but that changes the table layout for existing companies and old rows would lack it. The data already tells the kinds apart. Processing writes a payment together with a processed WEEKLY sheet, in one write group, and it records the standard rate of tax it applied. A cessation's payment has no rate, and an adjustment's has no sheet. So I'll add `WrittenByProcessing`, which requires a non-zero STD_RATE and a processed WEEKLY row found by week, employee and pay index. I'll use it in both `PeriodPaidButUnmarked` and `ClearTaxCalendar`, so that marking and unmarking agree. The comments in the header, in the processing code and in the controller need updating to say that a cessation's payment marks nothing.

Several edge cases follow. If every sheet in the period fails, say because it pays below zero, while a cessation sits beside it, nothing may be marked. If one sheet is paid, the period is marked as usual. Rolling back the one paid sheet must clear the flag even though the cessation's payment stays. The test needs to look up the WEEKLY sheet, so the check needs a WEEKLY cursor; its tag gets set, which callers should know.

The tests should drive this the way a clerk would. First process a period of another interval, and reopen the company by resetting the run interval. Then cease and notify through `EmployeeController` and `EmployeeCessation`, and take the period the run settings choose for the payment's date. On that period's form, the only sheet is the processed cessation and `btnCalcPay` is disabled. `ProcessPayPeriod` pays nothing, and the TAXCAL flags, `CurrentPeriodDate` and `lastRunText` ("None") stay unchanged. I'll cover weekly, fortnightly and monthly, on a 2025 and a 2026 clock, since the cessation takes today's date. A second test pairs "every sheet fails" against "paid" with a cessation in the same period. A third rolls back the paid sheet with `RollbackEmployeePay` and expects the calendar to return to its earlier marks. In the adjustment tests I'll add a case checking that an adjustment's payment alone leaves `canCalculate` false and marks nothing.

To make sheets fail for a whole week, I'll move the existing negation code into a `payBelowZero(week, empNo)` helper. It negates UNITS and TOTAL in GROSS and the pay in the unprocessed WEEKLY rows, so the earlier below-zero test can use it too. I'll also add small helpers for clicking through the form and for summarising the calendar flags.